Several rig test fixtures repeat the same plumbing. Two of them each define their own copy of the lookup that gets the driver's slot object for the test slot. One test spells out the full attribute template for a public token X.509 certificate inline. Another pair of tests repeat the same generate-find-hold sequence for a public key. Both the slot lookup and certificate creation should be available to every test that builds on the shared Cryptoki rig. The duplicates should go, so new tests stay short and the copies can't drift apart.

The shared rig base class, which CryptokiRigTest probably extends, already offers helpers like Login and a data-object creator that wrap the C_ calls. Two fixtures still carry their own identical DriverSlot that dynamic_pointer_casts the slot factory's FindSlotByID(slotId) result to qel::Slot: TokenLifetimeRig and StaleDestroyRig. RevisionRig's certificate test builds a six-attribute template inline: class, token, certificate type, subject, label, value. None of these is specific to its fixture, so each belongs on the base.

I'll move DriverSlot onto the base as a const member, which means including the qel slot header there. Next to the data-object helper I'll add a static certificate creator that takes a label and value, fixes the subject to "subject", and passes six attributes to C_CreateObject. The template keeps the same attributes and values as the inline version, so the RevisionRig test's command counts shouldn't change. The label and value strings are cast away from const for CK_ATTRIBUTE, the same way the data-object helper already does. The local subject string has to outlive the C_CreateObject call, which it does.

The fixtures then drop their copies. In TokenLifetimeRig, the two tests that generate a pair, find the public key, grab its block object and release the use count become one fixture helper. The helper uses ASSERT inside a void function, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. One of those tests later reuses `found`, so it needs its own local declaration. There's no new behaviour to pin down. The existing tests passing unchanged is the check that the shared helpers build the same objects the inline code did.